When CheckWorkspace starts up or shuts down, a problem with the settings file is shown to the user right away through the prompts. A problem with a dictionary is returned to the caller instead. So the window and the command-line tools cannot collect all startup or shutdown failures in one place and report them the same way, and tests cannot check settings failures without watching the prompts. Startup and Shutdown should return every failure, settings ones included, and show nothing themselves.

Today ReadSettings calls prompts_.Warn for the options I/O failure and for the file-read failure. SaveSettings calls it for a failed write. Startup and Shutdown then return only what OpenDictionaries or SaveDictionaries produce. So a caller gets an incomplete list, and part of the reporting happens inside the workspace, which is inconsistent. The options failure has no file behind it, so it has to become a FileError with only the message filled in and an empty path, which leaves no file line after it when it is told.

I'm giving ReadSettings and SaveSettings an out-parameter, a vector of FileError they append to, and keeping their bool results, because Startup branches on whether the read succeeded. The other option is to have them return a vector, but that would take away the bool or force a pair, and the call sites read more cleanly as they are. Startup builds one vector. Settings errors go first, then the dictionary errors are moved in after them, so the order stays as it was. Shutdown does the same, and in read-only mode it still returns an empty list. Callers that used to get warnings for free now have to tell the returned errors themselves, probably through a helper on the prompts like the WarnEach the test uses. I still need to look at each caller of Startup and Shutdown.

The tests should pin three things. For damaged settings, telling the returned errors gives the same messages as before, in the same order. A clean run returns empty lists from both calls. A settings path that is not a regular file comes back as an error with the right message and path, and nothing reaches the prompts.